The chosen heading in each side list is coloured straight from the palette: Highlight with HighlightedText when the list has focus, Mid otherwise. On some themes the text is hard to read, especially on the grey unfocused mark. Headings should always get a readable pair of colours that match the mark the rows use.

Right now ColorHeadings picks a background role, Highlight if side.Grid has focus and Mid if not, and always pairs it with the active HighlightedText colour. HighlightedText is meant for Highlight, so on the Mid grey it can have poor contrast, depending on the theme. The comment says the unfocused heading should share the workspace grey the rows use. That means the heading and the row marking should get their colours from the same place rather than each choosing roles. So I'll call a shared helper, CurrentMarkColors(palette, hasFocus), which returns a background and a text colour chosen together. The header that provides it needs to be included.

I could tweak the roles here alone, but that fixes only the headings and lets them drift from the rows again. I still need to check that the row-painting code uses the same helper; if it doesn't, it should be switched over too. A test should check that, for both focused and unfocused states, the heading colours equal the helper's output and that the text stays readable against the Mid background.